A batch that runs on several threads still has to be handed the whole shell, and a single site cannot be run without one either, even though all it needs is somewhere to log its progress and a way to learn whether a stop was asked for. Callers such as the command line, the benchmark and the tests should be able to run threaded batches and single sites without passing a full shell through. Stop requests and progress reporting must behave as they do now.

RunSite currently takes a Shell& and uses it for two things. It is the progress log outside batch mode, since the shell is a ProgressLog. It is also asked stopRequested() between sections, so that a stop throws RunStopped and the report is whole up to its last section. RunSite is being narrowed to take a ProgressLog& and a StopQuery, a std::function<bool()> that may be empty. Here I only need to adapt the callers. RunInteractive and the site loop in RunBatch both pass the shell as the log and a lambda that returns shell.stopRequested(), so a stop still takes effect in the same place and the existing catch of RunStopped in RunBatch keeps rethrowing it. The lambdas capture by reference, and the shell lives for the whole call.

RunBatchOnThreads is moving from taking a shell, a job count and a painter factory to taking a job count and a BatchHooks. So I want one place that builds those hooks from a shell: the shell itself, a stop query, a progress callback that forwards to shell.batchProgress(sitesDone, sitesListed), and the painter factory, which defaults to empty. That lets the command line, the benchmark and the tests keep a one-line call instead of each assembling the hooks by hand. The lambdas capture the shell by reference, so whatever holds the hooks must not outlive the shell. Each caller creates the hooks inline in the call, so that holds, though the threaded runner probably still deserves a look to confirm it does not keep them afterwards. The existing threaded tests should keep pinning down two things: the same files and progress lines as a run on one thread, and the same error when a group fails.